Editing a carbohydrate or protein target updates the over/under figure, but the two meters keep showing the old distance until the user picks another meal. The markers are stale while the numbers beside them are already current. Any change to either target should redraw both meters at once, the same as a meal choice does. That includes typing a digit, pasting a value such as "12,5" with a trailing newline, and clearing the field. The meter tests should stop asserting the old "no repaint" behaviour and check this instead.

The current test, targetEditDoesNotRepaint, records the stale behaviour as if it were intended. It puts a PaintCounter on Canvas1, on Canvas2 and on the over/under field efC(8), then chooses a breakfast of 20 and 80. It types a 5 into efC(0), which turns "20" into "205", and checks that efC(8) reads "-185.0". It waits for the over/under field to be painted and asserts that neither meter painted again. Only a later selectRow on pm(1) brings the meters up to date. So the marker distance and the over/under text can disagree for as long as the user keeps editing targets.

The fix is in the window: a target edit has to schedule a repaint of both canvases, not only recompute the figure. I want the test to express the new rule and to cover more than one path into the field. I am turning the test into a data-driven targetEditRepaintsBothMeters. It has a protein flag, a how string and the expected overUnder text, and it reads the result from efP(8) or efC(8) to match. The rows cover the carbohydrate target typed ("-185.0"), the protein target typed ("-725.0"), the carbohydrate target pasted ("+7.5") and the protein target emptied ("+80.0"). A fix that only hooks key presses on one field would fail at least one of these rows.

For the typed rows I call end(false) before the key click so the digit is appended and the expected text is deterministic. For the paste row I put "12,5\n" on the clipboard, select all and send Ctrl+V. The expected "+7.5" means the field has to end up with a target of 12.5, so this row also pins how a comma and a trailing newline are handled on paste. The removed prefs test targetsRefuseComma expected a pasted comma to be refused, and this row expects the opposite. I need to confirm the window's input handling really gives 12.5 here, or the row will fail for a reason that has nothing to do with repainting. The emptied row selects all and presses Delete, which checks that an empty target counts as zero and still triggers the redraw. The new clipboard path needs the QApplication and QClipboard includes.

The over/under PaintCounter is no longer needed. It existed only to show that a missing meter repaint was a real absence and not one still pending. Now that I expect paints to happen, QTRY_VERIFY on both meter counts going above their earlier values is enough, with no timing argument. The final meal selection goes too, because the edit alone must cause the repaint.

The test then pins down three things. The over/under text must be exact for each kind of edit and for each target. Both meters must repaint, not just the one whose target changed. And this has to happen without any later meal choice.